Extracting an entry hundreds of folders deep currently appears to keep every folder on the way open, so very deep archive paths can run out of file handles. Reaching such folders should hold only a few open and still reach neighbouring folders at that depth.

As its test name says, ReachFolder makes the folders along a way and holds them open in `held`, so a later entry under the same folders can pick up where the last one stopped. Probably every level ends up with a live handle in `held.open`, so the number of open handles grows with depth. A way 300 folders deep would then need about 300 open descriptors, which can run into per-process limits. I want to cap how many stay open, likely by closing older levels, rather than dropping the reuse altogether, because reuse keeps shallow, wide trees cheap.

The hard case is a sibling at depth. After reaching deep plus "x", reaching deep plus "y" needs the parent 300 levels down. If that handle was closed, it has to be reached again, probably from the nearest still-open ancestor or from the root. The implementation still needs a look for how entries are cleared (the test treats nullptr as closed). The test should build both ways, check that each folder exists, and assert that fewer than 40 entries in `held.open` are non-null.